The panel screenshot tour only captures the monitor while it is idle. It never shows the slots running or the screen in the alone signal mode. Those states should be in the tour as well, and the test of the tour should still find the combined panel-and-simulator capture once the tour's file names shift.

The tour in defaultTour today takes one monitor shot, then settings, softplc and programmap as 02 to 04, and ends with a window capture named 05-panel-and-simulator. The tour gains steps to start and reserve slots and to switch to alone mode, each followed by its own monitor shot. Those shots take 02 and 03, which pushes settings, softplc and programmap to 04 to 06. A numbered window shot would then have to become 07, and it would move again the next time a step is inserted. So I am dropping the number from it and calling it plain panel-and-simulator. The numbered files keep their order, and the composite keeps a stable name.

In tst_ModuleLoader::panelTourWritesScreenshots, the check for 05-panel-and-simulator.png has to point at panel-and-simulator.png instead. Otherwise the test fails, or it passes only because an old file is left over. The 01-monitor check stays the same. It would be easy to also assert on 02-monitor-running and 03-monitor-alone, but the first and last captures already show that the tour ran to its end.